Workday has no record of the employee's own taps as they stand on the device, including the ones not yet sent to the server. After a tap is stored, nothing reads those local taps again. Pages that ask Workday, such as a notice about a missed check-out, therefore see a stale picture. Workday should keep an up-to-date view of the employee's taps and refresh it after every stored tap.

Right now Workday's constructor builds only the API client, and tapStored passes the type and result straight to the TodayView when one is attached. Nothing owns the employee's locally stored taps. The database only offers getUnsyncedRecords, which is not per employee and is not limited to recent days. I'm giving Workday a KnownTaps object built from services.database and parented to Workday, exposed through knownTaps(). It sits on Workday rather than on TodayView because the taps must stay current even when no view is attached. The alternative would be for each page to query the database itself. It would probably read through the new getRecentRecords query.

In tapStored, the reload comes before the view update, so the view sees fresh taps. Because the reload is awaited, Workday may be destroyed in the meantime. So I capture employeeId before the await, hold a QPointer, and recheck both self and m_todayView afterwards. A test should pin down that knownTaps reflects an unsent tap right after tapStored, and that destroying Workday during the reload does not crash.